Recognising a program's dialect is slow on long programs. Every line goes through full marker detection, even though most lines are plain coordinate words like "X12.5 Y-3" that can never carry a dialect sign. Those lines should be skipped quickly, so that recognition scales with the lines that matter. The detected dialect must stay the same.

In LanguageSource::Impl::Recognise, every line read by scan.Next is handed to LineMarker. LineMarker starts by calling detail::ReadMacroHead and then switches on the kind it gets back. It probably tries several other checks after that. Most lines of a long program are plain coordinate moves, and they pay that full cost only to return no marker. I will put a cheap filter in front of it. It is a static 256-entry boolean table built once, which allows only digits, '.', '+', '-', space, tab, CR and the axis and word letters XYZABCUVFSTNHJKLQ. A line made up only of these characters is skipped. It costs one table look-up per character and stops at the first character that is not allowed.

The risk is skipping a line that LineMarker would have marked. So the allowed set must leave out anything a dialect sign needs: comment and parameter characters, brackets, the code letters (G, M and the rest), keyword letters, the program-number letter, and all lower case. I need to check every marker kind in LineMarker and UnbracketedExpression against this set. An empty line passes the filter, which should be harmless because it carries no marker. Tests should pin down that a pure coordinate line yields no marker, that lines holding a G or M word, a comment or a lower-case keyword are still recognised, and that detection results on the sample programs do not change.